DumpVarToFile from a script writes over whatever file already sits at the path it is given, even when that file belongs to another user, for example in a shared folder with the sticky bit. It should leave such a file untouched and log an error saying why.

Today DumpVarToFile opens a psys::safe_file on the native path with only the path. If the open fails it returns true quietly, and if it succeeds it writes the UTF-16 signature and the Moa dump. Nothing checks who owns a file already at that name. SeqSystem::DumpVariables is getting the same guard, so this builtin should match it. I pass true as the second argument to open, which asks it to refuse a file that is not the player's. On failure I look at file.found().refused. If what is anything other than stranger::kind::none, I write an error log that names the owning user and the path, then still return true as before. An ordinary open failure stays quiet.

I write the message inline, in the engine's "other user's file, not replacing" form, rather than calling GxPersistFile::SayRefused. The test runs only as root: it sets the directory to mode 01777, plants "theirs" at dump.txt, chowns it to 65534, reruns the script and checks the file still reads "theirs".